The thermostat central code and the per-interface thermostat send records live as loose program-wide globals beside the transport. The USB auto-detect writes the central code straight into one of those globals. This state should belong to the connection object that uses it, so it has one owner, one reset and a clear lifetime.

Today TUsbUnit::AutoDetect puts the result of con_.QueryStatus(0) into the global TQWCentralCode, both for an already named device and while probing the listed descriptions. It also checks that global against 0 before it shows the "interface found" message. Other code reads and writes the same global: the serial converter probe, the hardware form and InterfaceGeneration. ResetLinkGlobals clears it together with the thermostat send records and TimeAccount. That puts thermostat bookkeeping in the link globals even though the connection is what sends and queries. I'm moving the code onto the connection as ThermostatCentralCode and SetThermostatCentralCode. Here I call them through con_, and I test the value I just stored, not a separate local, so readers elsewhere see the same value.

The value -1 after a query without answer has to keep its meaning, so the check stays at zero or above. The default also stays 0. ResetLinkGlobals no longer resets the code, so I should still look at whether the connection resets it when it is rebuilt. The other readers need a null guard on CommConF. A test should pin two cases: a detected unit's status reply ends up in the connection's code, and a failed query leaves -1 and shows no message.